Colour assignment runs millions of times a frame across the render threads, yet each sample currently works out its own parameters and looks up adjusted colours through a per-palette cache. The goal is for samples to share one reading of the settings, so shading stays fast and consistent.

Today a palette pin in Chromasift hands out a mutable AdjustedColours through Adjusted(), and every sample asks it for the colour the adjustment leaves. The shading file also reads the parameter block per sample, for example the tile rows and columns at the current time, and works out the mode's index from those values. That is repeated work on a path that runs concurrently from every render thread. I want the pin to carry a ShadeSettings read once for its palette, exposed through a const Settings() accessor, so samples share one immutable view in place of a mutable cache.

A sample may find those settings out of date, for example after parameters change mid-render. For that case I am adding a private ResettleShading that reads the settings again for the palette now published. The AdjustedColours cache and its test go away. The colour-adjustment formula tests stay. A new test should check that a sample's colour under the settings matches AdjustPaletteColour. It should also check that an out-of-date sample picks up the re-read settings.